The simulation can report each delivered instant to only one listener, and kelvra-sim already uses that slot for its CSV rows. A recorder that logs events and keeps per-tick samples needs to watch the same instants alongside it, without changing what the simulation computes or what the CSV contains.

Today deliverInstant ends by calling the single m_observer, if one is set, with the kernel's current time and whether the main window's tick count moved. setInstantObserver replaces that observer outright, so a second listener would silently displace the CSV writer. I keep that slot as it is and add a list of further observers next to it. Each one is registered with an id and called after the primary one, in the order it was added. The id lets a listener such as a recorder that is destroyed before the simulation unregister itself. I compute tickRan once so every observer gets the same value. Removal uses std::erase_if on the id.

Observers must not change the simulation. That is a documented contract, not something the code enforces. Calling removeInstantObserver from inside an observer during the loop would invalidate the iteration, so that is probably off limits too. The header needs vector and utility. A test should check the call order, that a removed observer is no longer called, and that the CSV output is unchanged when a recorder is attached.